Printing from the main window chooses between a notes printout and a normal printout by checking the concrete class of the active form. It also reaches into the main form to flush pending notes edits. The print commands should instead ask the active command context whether it shows notes. They should flush pending edits the same way saving does, so that the last typed text is printed. All of this should keep working after the shared UI headers move into their new module locations.

Today `ActiveSubject` sets the Notes flag by casting `m_form.ActiveForm()` to `TOutlineView2`. Before printing notes, `print` calls `m_form.FlushNotes()`. Both tie the print commands to one concrete notes view class and to a helper on the main form. The edit commands are dropping the same kind of casting in favour of `m_commands.Context()`, an `ICommandContext` that reports its own actions and in-place editor. The file commands now delegate saving to `m_form.Documents()`. Printing should follow the same pattern.

For the subject, I'll set Notes from `m_commands.Context() && m_commands.Context()->ShowsNotes()`. That covers the case where no view is active and any notes-showing view, not only one class. The context probably needs a look to confirm that `ShowsNotes` exists and is right for every view that implements it. For the flush, I'll call `m_form.Documents().FlushBeforeSave()`, which is probably what the save path now uses. That keeps "what was typed last is in the node" in one place. The includes also change: the printing headers move under `playback/print/ui`, the shared widgets move to `gui`, and `OutlineView` moves to `notes/ui`. A test should check two things. First, with a notes view focused, print takes the `PrintNotes` path and picks up unsaved text. Second, with a tree or no view focused, it uses `TPrintForm2`.